The chat page of the main window does little beyond display today. Enter in the chat line does not reach the internet client, and right-clicking the chat box or the player list opens no menus. That leaves no way to open chat options from the chat page, save the chat, join a game at a chosen spot, or, as an admin, manage other players. All of this is wanted and should work the same whether this program hosts the server or is only connected to one, and admin actions should only go out when the user is an admin.

The program's Parts struct already holds the window, the client, clientView, the dialogs, options and an optional chatOptions panel, but nothing ties the chat page to the client. Chat input and the page's pop-up menus need parts that exist only here, so this is where I wire them, declared after those members so they are built after them. I add a ChatInput over the chat page, client and clientView, and a ChatPageMenus over the page, client, clientView, dialogs and options.chat. The menus also get a PlayerAdministration. Its kick, ban and similar actions still need checking in that class.

The administration part needs to reach the server room, but only when we host. So I pass it a callback returning &server.room() while server.isRunning() and null otherwise, rather than a fixed reference that would point at a room that isn't running. Admin status and sending go through callbacks as well, to client.IsAdmin() and client.SendToServer, so it can act when we are a plain admin client too. Errors go to a critical Ok message box. For "Chat Options" the menus call openChatOptions(). It does nothing if no panel has been made yet. Otherwise it hides the chat box, shows the options panel in its place, and opens it with QFontDatabase::families(), which needs the QFontDatabase include.

The player menu's "Join Game" needs InternetClient::takeSpot. It sends TakeSpot only when ClientRoster::isSpot approves, so a bad index sends nothing. The header comment gives the valid range as 1..6. GameProgram also exposes clientView() and chatMenus(), so other code can reach the chat buffer to save and the menus. Tests should check that takeSpot sends for an in-range spot and sends nothing out of range. They should also check that openChatOptions is a no-op with no panel and swaps box for panel with one, and that the room callback yields null when the server is stopped.